The comment on the shared prefetch distance only talks about the 8- or 16-line block, yet the AVX-512 horizontal pass, which handles 8 lines at a time, relies on the same distance. Readers tuning it cannot tell that. The comment should note this, and the long prefetch statement in the column-pairing loop should be wrapped to the project's formatting.

kPrefetchValues is set to 192 values. Its comment explains that the block reads 8 or 16 lines side by side, 16 bytes of each at a time. That is more streams than the hardware prefetcher keeps ahead of, which is why explicit prefetching helps. The AVX-512 horizontal pass, going 8 lines at a time, probably reads as far ahead with this same constant. Anyone retuning the value should know that pass depends on it too, so I'm adding a parenthetical to the existing comment. I'm not giving AVX-512 its own constant, because one shared distance is simpler and nothing suggests the two need different values.

In PairColumns, the prefetch runs whenever (w - first) & 31 is zero. It covers each of the 8 rows and each lane, at rows[j][l] plus 2 * (w + kPrefetchValues) bytes. The current line breaks the argument in a way the formatter doesn't produce, so I'm rewrapping it and leaving the address arithmetic and the 32-value cadence unchanged. Behaviour stays identical. Existing output tests should still pass, and there is nothing new to pin down.